The web engine now starts in the first idle moment after the window paints, even when no record is shown and the blog editor is never opened. A program left at rest then carries the engine's renderer and zygote processes, over a hundred megabytes. The engine should start only when a record is shown or the blog editor is first opened.

Today RecordView's constructor calls CallWhenIdleAfterFirstPaint to build its view as soon as the window idles after the first paint. BlogCommands also creates a BlogEditor in its constructor, and the editor's two web pages start the engine as well. So the engine comes up with the window whether or not anything uses it. Tuning the idle timing wouldn't fix that, so I'm dropping the idle start altogether. RecordView::ShowRecord returns early when there is no record and no view yet, since an empty pane looks blank either way. The first real record still makes the view. That leaves CallWhenIdleAfterFirstPaint with no callers. I'm deleting it from this header, along with its <functional> include and its QWidget forward declaration, and rewriting the header comment.

BlogCommands needs a lazy Editor() that creates the editor on first use. Its signal connections move there, including VisibilityChanged to the Blogger action's check mark. HideEditor, ToggleEditor and the dialog-parent choice must each handle a null editor_. The old idle-start test goes. New tests should pin down three things. A shown, painted pane has no view until a real record arrives. HideEditor leaves no editor and no QWebEngineView. The Blogger toggle creates the editor and its check mark follows visibility.